There is no way today to print a cookbook, meaning several recipes printed together, from the browse window. The File menu offers printing and previewing only the shown recipe, plus backup and history. Cooks want a "print cookbook" entry in the File menu. It should open its own window, and when that window closes they should come back to browsing, the same way the other wizards and windows behave.

Right now Navigator::connectBrowse wires each BrowseWindow signal to a handler. Windows that replace the browse window, such as book history and the export wizard, go through moveOn and then open a standalone window. That window's finished signal calls showBrowse(). The print actions do something else: they print the shown recipe in place. A cookbook spans many recipes and needs its own settings, so it fits the replacing-window pattern. I'll follow openExportWizard. openCookbook creates a CookbookWindow, connects its finished signal to showBrowse, and shows it. The new cookbookRequested signal from BrowseWindow goes through moveOn, like historyRequested does.

Other pieces have to change too. BrowseWindow gets the signal, an m_cookbookAction placed after print preview, and its text from TextId::PrintCookbookMenu. Navigator declares openCookbook. The CookbookWindow class itself, with its header, is still needed, and it must emit finished. A test should check that triggering "cookbookAction" replaces the browse window with the cookbook window, and that the browse window returns once the cookbook window finishes.